Reading a source's answer costs work and memory that grow with whatever body arrives. One very long line is split into every token before the format check looks at a few of them. A JSON body is parsed with no limit on depth or size. Every left-out record gets its own message. A failed read can still hand back partial draws. The cost should stay bounded by what a real draw list could hold. Only the first several left-out records and unknown fields should be named, followed by one closing count. A failed read should carry no draws, rejections or notes.

Right now `tokens` walks the whole line and collects every token, even though `isMirrorLine` only ever looks at eight tokens. A line of millions of tokens therefore allocates millions of views just to be turned down. `recogniseJson` calls `ParseJson` on the full text with no bounds, so sniffing the format already parses the whole body, however deep and large. `mergeRepeats` pushes one message per mismatched label straight into `reading.rejected`, so the list grows with the input.

I give `tokens` a `maxCount` and stop collecting once it is reached. Mirror lines use 8, because `isMirrorLine` checks exactly the first eight. Table lines use 32. This changes one edge: on a line longer than 32 tokens, `isTableLine` now checks only the first 32 for digits, where it used to check all of them. I accept that, since real table lines are far shorter. For JSON I pass `MaxSourceJsonDepth` and `MaxSourceJsonValues` to `ParseJson`, the same bounds the issuer reader uses, so recognising and reading agree on what counts as parseable. I considered truncating the body before parsing, but that would cut valid JSON mid-value and misreport the format.

The rejection message in `mergeRepeats` goes through `Reject`, which names at most `MaxRejectedLines` entries and always bumps `rejectedCount`. At the end of `ReadSourceDraws`, if the count exceeds the named lines, I append "另有 K 条无效记录", with K being the difference. Notes get the same treatment: "另有 K 个字段按未知处理". The closing line is added after `mergeRepeats`, so that merge rejections are counted before the summary. When a reader comes back with `ok` false, probably because `TakeRecord` hit `MaxSourceRecords`, I clear draws, rejections, notes and both counts and return at once. The caller then sees only the error, with no half-read list and no merge run over it. The readers still need a look to confirm they set `ok` false and an error from `TooManyRecords` in that case.

Tests should pin down several things. A line with a huge number of tokens is still classified, and classified quickly. A mirror line and a table line of normal width are still recognised. Deeply nested or oversized JSON is reported as not recognised rather than parsed. With more than 20 rejected records, exactly 20 are named plus one line giving the correct remainder, and the same holds for notes. A reading that exceeds the record limit returns `ok` false with empty draws, rejected and notes, and zero counts.